The parameter and local for a background's border bands are called `spec` in some places, which reads as a generic "specification" and does not say what it holds. The bands should be called `stretch` consistently across the DPI scaler, the render interfaces and their tests, so the code reads uniformly.

Today the `StretchSpec` value is called `spec` everywhere it travels. That covers `CDPI::ScaleStretchSpec`, the `IRender::LoadImage` and `DrawStretched` signatures and their overrides, `splitBackground`, and the locals in the DPI and render tests. Next to `frameSize`, `rect` and `placement`, `spec` is the one name that does not say what it describes. I want `stretch` instead, because the value holds the stretch mode and the left, top, right and bottom bands.

This is a pure rename with no behaviour change. In the DPI test I rename the local and keep the assertions as they are: `left` becomes 7 from 7.5 truncated, and `mode` stays 1. The header declarations, definitions and interface comment all need the same name. Parameter names in overrides do not affect compilation, but mismatches would be confusing. The other places `spec` appears as a StretchSpec parameter or local still need a look. The existing tests already pin down scaling and band splitting, so no new test is needed. The suite only has to build and pass unchanged.